Today a deletion writes its log block before any file is moved. The block therefore names every confirmed path, including files that are then not moved because they changed or were refused. The log should name exactly the files that went to the trash. That is only possible if the block is written after the moves. Even so, a deletion must still refuse to move anything when the log cannot take the block. No other deletion writing the same log may slip in between. The deletion should also keep a record in Snapsift's state folder.

Right now AppendDeletionLog does everything at once. It opens the log with O_APPEND, O_NOFOLLOW and O_NONBLOCK, takes the lock through LockWithin for up to `patience`, reads the length after locking, writes the block and flushes it. The caller runs this before the moves, so the block can only list what was confirmed, not what was moved. Calling the same function after the moves will not do. By then a full disk or a lock held elsewhere would leave files in the trash with no log line. Another deletion could also take the lock between our moves and our block, so the log's order would stop matching what actually happened.

I want to split opening from appending into an object that owns the descriptor and the lock, and closes them in its destructor. Open takes the lock with the same retry and patience as before. It then proves that a block fits by writing one for the given paths and cutting the log back to the length it had. In the delete flow I would probably pass all confirmed paths, so the later block for the moved subset is no larger. Append writes the real block, and on failure must leave the log where it ended before. AppendDeletionLog stays, now as Open followed by Append, so existing callers keep working. Open calls Close first, so reopening does not leak a descriptor.

Identify reports the open log's device (major shifted left 32, ORed with minor, as FileIdentity encodes it) and its inode. That is probably so the delete code can compare the log against the files it moves or against the record. I also pull StateFolder out of FallbackDeletionLogPath so the record can live beside the fallback log. DeletionLogTimeText lets the record and the block share the same timestamp text. DeleteConfirmed changes with this work too: it takes ConfirmedFiles and `patience`, returns an outcome carrying a DeleteStop, and the caller removes the rows itself.

Tests should pin down several things. While a log is open, a second Open with a short patience gets Locked. After a successful Open the log's length is unchanged, so the probe leaves no trace. A failed Append leaves the length as it was. Identify agrees with stat on the path. A symlink or FIFO under the log's name still gives NotOpened without hanging.